Every run of the app pays for opening libmpv and setting up its engine as soon as the audio backend is constructed, even when nothing is ever played in that run. That slows startup for sessions that only browse. The engine should be set up only when playback is first needed, and a run that plays nothing should never open libmpv. Pause and speed chosen before that moment must still take effect once the engine exists. Asking whether the backend is available should keep working, and should report false when libmpv cannot be set up.

Today the MpvBackend constructor creates the handle in its initializer list through createLockedDownMpv. The body then installs the MpvAddressGuard, tearing the handle down if the guard is not active. After that it requests warn-level log messages, observes pause, duration, cache time, speed and the other properties, and sets the wakeup callback. isAvailable is a const check of m_handle. The cost of opening libmpv therefore lands at construction, which happens at app start whether or not anything plays.

I want to move that whole setup into isAvailable and guard it with an m_engineTried flag. The first call tries exactly once and later calls just report whether m_handle is non-null, so a failed setup is not retried on every load. isAvailable stops being const, and its header comment changes to say it sets libmpv up on first use. load and stop both call it right after bumping m_loadCount, so the first load triggers setup. Keeping the setup behind the existing public check seems better than adding a separate init path that callers must remember to call. One edge case is state that is set before the engine exists. m_paused and m_speed may already hold values the caller chose, so right after observing properties I push both into mpv with mpv_set_property before installing the wakeup callback. The setters for pause and speed probably need a look to make sure they store into those members and skip mpv when m_handle is null. Any other method that touches m_handle without going through isAvailable also needs checking. The destructor must cope with a handle that was never created.

A test should pin down several things. Constructing the backend must not open libmpv. isAvailable must set it up once and give the same answer on repeat calls. Pause and speed set before the first load must apply afterwards. The benchmark now times createLockedDownMpv on its own so the first-playback cost shows up as a figure.